When a test program that uses the private machine state is killed part-way, its runtime folder under the temporary directory stays behind for good. Stale shared memory from such programs is already swept at the next start, but these folders are not, so they pile up across crashed or interrupted runs. I want a new test program to also remove the temporary runtime folders that ended test programs left. It should remove only this user's folders, and never those of programs still running, so that interrupted runs stop filling the temporary directory.

Today the constructor of PrivateMachineState does two things first. It calls remove_memory with left_by_an_ended_program, which walks /dev/shm for this user's entries named "kittest<pid>x..." whose pid no longer answers kill with signal 0. Then it makes a folder from the pattern "kit-test-run-XXXXXX" with mkdtemp and points XDG_RUNTIME_DIR at it. The destructor removes that folder and the memory under its own stem. A program that is killed never runs the destructor. Its memory gets swept later by the next program, but its folder does not. The folder name has no pid in it, so nothing can tell later whether its maker is gone.

The fix is to give the folder the same kind of name the memory already has: the start "kit-test-run-", then the owner's pid, then "-", then the mkdtemp suffix. mkdtemp still supplies the random tail. Then the same liveness test can apply to both. I am making left_by_an_ended_program take the start and the character that ends the pid, and it now searches for that character after the start rather than from position 0. I am also making the walker take a folder. For memory it only needs to remove a file in /dev/shm, so std::filesystem::remove_all covers both cases and shm_unlink and <sys/mman.h> can go. I could have used a separate sweep written only for the temporary directory, but that would duplicate the owner check and the pid parse, and they should not drift apart.

Edge cases. The lstat plus st_uid == getuid() check limits removal to this user's entries, and lstat means a symlink is judged by itself and not by its target. The pid must be non-empty, all digits, and at most 9 characters. A pid only counts as gone when kill fails with ESRCH. EPERM, from another user's live process, keeps the entry. A reused pid belonging to an unrelated live process only delays cleanup, which is harmless. Old folders named "kit-test-run-XXXXXX" have no '-' after the start. So the "digits" become the whole six-character random tail, which is rejected unless it happens to be all digits. In that case it would be read as a pid, which is probably rare and acceptable. Errors from remove_all go to an ignored error_code, so a busy or vanished entry does not stop the sweep.

The destructor's memory cleanup switches to the renamed walker with "/dev/shm" and keeps the same stem_ + "-" predicate. The folder sweep runs before mkdtemp, so it can never catch this program's own folder. And owner_ is set in the initializer list, so the pid in the pattern is this program's.

A test should start a child that builds the state and is then killed. It should then check that a fresh program removes the child's "kit-test-run-<pid>-..." folder and its "kittest<pid>x..." memory. It should check that a folder carrying a live pid survives, that names with a non-numeric or over-long pid field are left alone, and that the new folder's name carries the current pid.